When a file can't be read, callers only learn that reading failed, never why. The user can't tell an unopenable file, for example a missing one or one without permission, from one that's too big or one that fails partway through reading. Load failures should come with a reason the user can be shown.

Right now readWholeFile returns std::nullopt at three points. It does so if the QFile won't open, if file.size() is greater than maxBytes, and if file.error() isn't NoError after readAll. All three failures look identical to the caller. The file-load paths probably want to report a specific message, and the only place that knows the cause is inside this function. So I'll add an optional QString* errorText parameter. It is filled only when it's non-null, so callers that don't care can pass nothing. That's better than changing the return type, which would force every existing caller to change.

A small local lambda sets the text and returns nullopt, which keeps the three exits uniform. For open and read failures the text comes from QFile's errorString. For the size limit it's a fixed "File too large", since QFile has nothing to say there. The successful path is the same as before and leaves errorText untouched. I need to update the header declaration, probably with a nullptr default, and check the callers. Tests should cover a missing file, an oversize file, and a readable file, and confirm that a null errorText is handled.